The cosine path and the sine path each carry their own copy of the same gather code. It loads two rows of a four-double-per-row table, picks each row from the low words of t, wraps it by a mask and transposes the rows into four lane-pair registers. The two copies differ only in table, row count and offset. I want one shared implementation so later tuning or fixes happen in one place, with codegen and speed unchanged.

Today cos_of builds byte offsets into kCosPiOver64Double by hand. It adds `rows` to the low word of each lane of angle.t_bits (the low 32 bits through _mm_cvtsi128_si32, 16-bit word 4 through _mm_extract_epi16). It masks with 127 and shifts left by 5 for a 32-byte row. Then it does two aligned pair loads per row and unpacks lo/hi into v_hi, d_less_sigma, v_lo and d. sin_parts does exactly the same against kSinCosDouble with mask 511 and offset 128 * quarter_turns. The comment on that choice already explains that the offsets stay in general registers because the loop is bound on the vector ports. That is worth keeping in the shared helper.

I'll put a templated row_columns<kRows> in sin_core, taking the table, t_bits and a uint32_t offset and returning a RowColumns of four F64x2 columns. A static_assert that kRows is a power of two guards the mask trick. A template parameter and not a runtime mask keeps the `& (kRows - 1)` a constant, so the generated code should stay the same as the inline copies. cos_of passes 128, sin_parts passes 512, and each then names the columns as before. The signed conversion of the extracted word to uint32_t before adding the offset is unchanged, so wraparound behaves as before. Tests should confirm that cos and sin results stay bit-identical across all table rows, including offsets that wrap past the last row. A quick timing check on d Cos should show no slowdown.